The test helper that masks run-dependent names in loader output depends on the standard regex library. It turns array handles such as `array_` followed by hex digits into `array`, and numbered variables into `_`. I want this file to stop depending on `<regex>` while keeping the same masking, so that expected-output comparisons stay stable from run to run. The masking also needs to act only on whole words, never on part of a longer identifier.

Right now `plain` runs two `std::regex_replace` passes. The first turns `array_[0-9a-f]+` into `array`. That pattern has no word boundaries, so it can fire inside a longer word or match only the front of one. The second turns `\b[A-Z_][A-Za-z0-9]*_[0-9]+\b` into `_`. Pulling in `<regex>` for these two simple shapes is probably more weight than a test helper needs, and it is the only reason this file includes it. I'll replace the two passes with a hand-written scan and include `<cctype>` for the character tests.

The scan copies any character that sits right after a word character. Where a word starts, it takes the whole run of letters, digits and underscores as one token. If the token begins with `array_` and everything after its last underscore is hex, it becomes `array`. If it begins with an uppercase letter or underscore and everything after its last underscore is decimal, it becomes `_`. Otherwise the token is copied as it is, and characters outside words are copied one by one. As before, the array check comes first.

A few behaviours differ on purpose. Matching is now whole-token only. A variable name may contain underscores before its number, which the old middle class did not allow. A token that ends in `_` with nothing after it is not masked. Tests should cover these cases: `array_3f` inside punctuation; `X_12` and `_G_7`; a lowercase `foo_1`, which stays unchanged; `X_1a`, which also stays; and text with no words at all.